The IPv6 reject table watch cannot tell what was done to our table. It does not read the table's owner, so a table owned by another socket is not told apart from ours. Every table add is reported the same way, even one that makes the table dormant. A dormant table's chains see no packet, so the message should say that plainly.

Today the table look in NftablesLook::Ipv6Table reads only NFTA_TABLE_FLAGS into the content it returns. Now that the table is laid through a socket of our own, possibly with the owner flag, the content also needs the owning port. The look should record NFTA_TABLE_OWNER into the new owner field as well, so that comparing contents and checking whether a table could be our lay can take the owner into account. In NftablesEvents::Drain, every message naming our table only ORs in ChangeOf(message). So a NEWTABLE that sets dormant looks the same as a fresh create.

I keep ChangeOf as it is. For NEWTABLE only, I walk the attributes and add kTableDormant when the flags carry NFT_TABLE_F_DORMANT. I also restructure the body as early-continue so the extra branch reads cleanly. Did() then ranks dormant above the plain add. Tests should pin down three things: owner parsed from a table dump, a dormant NEWTABLE setting both bits, and a non-dormant add setting only kTableAdded.